The disk-inventory tests check the same behaviour several times. The end-to-end checks over the recorded source repeat what the focused tests already cover: the maker derived from a model string, the health text when SMART can't be read, the raw temperature counters and an extra drive's media type. The table-driven suites also carry near-duplicate rows. A change to one rule therefore breaks several unrelated tests. The suite should pin each behaviour in one clear place, and the end-to-end test should keep to what only it can verify.

The end-to-end slot reads the recorded source and asserts a lot about each disk. For the NVMe disk it checks capacity "238 GB", serial, firmware, "SSD" and "45 °C". It also checks manufacturer "Western Digital" and health "Không đọc được SMART". For the SATA disk it checks "Samsung" as well as the IDENTIFY-derived fields. The WMI replay slot then queries MSFT_StorageReliabilityCounter and compares the raw rows (temperature 45 and 31). It also checks drives[3] for "External hard disk media". The maker comes from a lookup on the model string, and that lookup has its own data-driven test. The temperatures already show up in the formatted "45 °C" and "31 °C" checks. So these assertions duplicate coverage, and they couple the end-to-end test to the brand table and the health wording.

I'll drop those assertions. The slot keeps interface, serial, firmware, media type and temperature, plus the physical-disk and Win32 drive comparisons it uniquely exercises. I could move the checks into the unit suites, but the brand, media-type and health-rule tables already own those rules. In the brand table, "case ignored", "HYNIX alone", "prefix WD", "first word up to space" and "blank" overlap rows that stay: "SK HYNIX before HYNIX", the other prefix rows, the hyphen and underscore rows, and "empty". The health and media tables shed similar rows.

I still need to check that each remaining rule keeps at least one row. For example, I should confirm a storage-class value other than 3 is still exercised somewhere after the SCM and no-storage-class rows go, and whether the 0xFFFF case is covered elsewhere. Afterwards the trimmed slots should pass unchanged against the same recorded data. No assertion about the dropped fields should linger elsewhere expecting the old values.